Today a request that appends a record and wants its reply sent only once the record is on disk cannot wait for that without blocking the whole server. Such a request should be able to end later. While it waits, its connection must not run or answer its later requests, so replies keep request order. Other connections must keep being served. If the client hangs up meanwhile, the pending request simply ends without a reply.

Right now ConnectionSocket::OnReadable reads whenever the loop reports input. If unserved input remains, it returns. ServerCore::ServeInput dispatches messages until a per-turn limit, then schedules ResumeInput for the next turn using an inline lambda that checks the serial. Nothing lets a request say "I'm not done yet". A sync-backed append, which hands its sync to a worker and finishes on the loop, would let the next request on the same connection run and answer first. That breaks reply order.

I'll add a nested hold count on the socket. While the count is above zero, the dispatch callback stops after the current message, and ServeInput skips the next-turn resume. ResumeInput also refuses to serve. The last ReleaseInput schedules the resume. I'm moving the serial-checked lambda into ServerCore::ResumeNextTurn so both callers can share it.

Reading needs care. If data keeps arriving while input is held, a level-triggered loop would keep calling OnReadable. So the first such call turns off read interest with Modify and sets readingPaused_. WatchWritable must then respect that flag, or it would silently turn reading back on.

Once reading is off, any further OnReadable can only be a hang-up or an error, so I close the index. The held request then finds a different serial and does nothing in FinishHeldRequest. FinishHeldRequest sends the completion first, then looks the record up again before releasing, because sending can close the connection.

Tests should cover several cases:
- pipelined requests behind a held one answer strictly after it;
- a flood of input during a hold pauses reading;
- a disconnect during a hold closes cleanly;
- nested holds release only at the last release.